Parts of the brief panel's source no longer match the project's formatting rules. The "No data" reasons in NoDataReason run past the line-length limit, and the list of cell texts in FillBriefTable is packed into uneven, hand-aligned rows that the formatter would lay out differently. As a result, every run of the formatter rewrites these lines, which clutters later reviews. The file should come out unchanged from the formatter, with no change in behaviour, wording or translations.

NoDataReason returns an empty string unless the verdict is NoData, and otherwise one of three translated messages depending on whether the measure is a snippet one, whether the figures are enough, or neither. Each message is written as a single long string literal in a call to TBriefPanel::tr that runs past the width limit. The middle message also has a chain of arg calls for figures.n and kBriefMinPages. In FillBriefTable, the QStringList of nine cell texts (the grid caption, the verdict caption, my own figure, then min, q1, median, q3, max and mean) is packed several to a row and padded by hand so the columns line up. The formatter does not keep that layout.

The cause is only layout, probably from the formatter's configuration, since other files are getting the same treatment: long calls are wrapped, comment columns realigned and includes sorted. For the messages, I break after the opening parenthesis of tr and move the literal onto its own line. I do not split the string itself. Splitting it would change the source text that the translation tools extract, and the existing translations would stop matching. For the list, I put one element per line, aligned after the opening brace. That is what the formatter produces for a braced list too long to fit on one line, and it also makes each column's text easy to read.

Nothing about behaviour changes. The same strings go through tr with the same arguments in the same order. The list keeps its nine items in column order, so the loop that fills the cells and the check against kVerdictColumn still index the same columns. No new test is needed. The existing brief panel tests should pass as before, and running the formatter again should leave the file untouched.